The object tests no longer describe what the library does. Reading a 16-byte text into a 16-byte buffer fills the whole buffer and leaves no terminator, but the test still expects 15 characters. Creating a list from an existing string object returns a deep copy of that source, keeping its string type, but the test expects a failure. Creating a plain object from a dictionary fails now that a dictionary deep copy needs a target that already holds a chain. The tests should pin these behaviours exactly, so that callers can rely on them and later changes cannot drift unnoticed.

The ReadAsEachType table says what each source gives when read as each target type. For the 17-character string read as a string it expects "abcdefghijklmno", which is 15 characters followed by a terminator. The library does not work that way. gtl_obj_get_string copies as much text as fits into the 16 bytes and does not keep a byte back for the terminator. The neighbouring code already depends on this: key_text in the dictionary now terminates the last byte of the buffer itself and passes len - 1, and the stack header now notes that a text filling the buffer stays unterminated. So the expected value becomes "abcdefghijklmnop", with a comment saying there is no terminator. The check should compare exactly those 16 bytes, and I want to make sure it does not rely on a terminator that is not there.

In CompareBits, the row Ptr(16) against Int(16) expecting 0 says little. I would rather pin the case where a null pointer and an integer zero differ in type but still count as SAME. They do not count as equal, and no type bit is set. The row becomes Ptr(0), Int(0), SAME. It sits beside the Ptr(16), Ptr(16) row, which already covers two pointers of the same type.

The creation test changes the most. Right now, after the loop, it asserts that gtl_obj_create with GTL_TYPE_LIST and a string object as source returns null. With an object source, gtl_obj_create hands back that source's own deep copy, so the result is a string even though a list was requested. That means the row table needs a way to say which type is expected when it is not the requested one. I am adding a madeType field that defaults to 0, meaning "the type asked for", and the check compares o->type against madeType when it is set and against the requested type otherwise. I prefer this to a separate assertion after the loop, because the loop already creates, checks and destroys each result, so the new cases cost nothing extra. To make this work, the string s has to exist before the rows are built, so its declaration moves above the table.

The second new row covers GTL_TYPE_OBJECT with a dictionary as source. gtl_dict_deepcopy now returns 1 unless the destination already holds a chain. A new record from gtl_obj_create does not hold one, so this creation fails and the row expects no object. The test needs gtl_dict_create, which means including gtl/gtl_dict.h. The dictionary is created before the table and released with gtl_obj_destroy once the loop finishes, so nothing leaks into the allocation-failure loop further down.

The existing deep-copy check for a string source still stands. It expects a separate text buffer with the same contents, and the GTL_TYPE_OBJECT-from-string path has not changed, so it stays as it is.

What the tests must pin down: the unterminated 16-byte read; SAME, and nothing else, for a null pointer compared with integer zero; a source's own type winning over the requested container type; and failure when copying a dictionary into a fresh record. The failing-allocator loop should still count allocations the same way. The dictionary and string now exist before that loop starts, so I need to check that neither is allocated through the tracked allocator in a way that changes the failFrom counts.